In the playlist, the entry being played and the entry that played last in an earlier run are marked only by the drawn ▶ and ▷ symbols. Screen reader users hear just the entry's text, so they cannot tell which track is playing or where they stopped last time. Each of these two entries should announce its state after its text: "正在播放" for the one playing and "上次播放" for the last-played one. The announcement should update as playback moves.

PlaylistModel::data already answers PlayingRole and LastPlayedRole with booleans, comparing the stored playing and lastPlayed indexes against the requested row. The delegate presumably draws ▶ and ▷ from those roles, but nothing reaches accessibility, so the state exists only visually. Qt's item views hand Qt::AccessibleDescriptionRole to screen readers alongside the text, so the model itself can answer that role with "正在播放" or "上次播放". That keeps the view untouched, and it does not depend on the delegate. Playing takes precedence: setPlayingRow clears lastPlayed whenever a valid row starts playing, so both should not apply to one row. Still, checking playing first keeps the answer sensible even if that ever changes. Every other row gets an empty variant, as it does now.

The second part is change notification. setPlayingRow and setLastPlayedRow emit dataChanged only with their own role for the old and new row. Views and the accessibility bridge filter on roles, so both emits also have to list Qt::AccessibleDescriptionRole, or the description stays stale. I'll also note the new role in the header beside LastPlayedRole. A test should check that data(index, AccessibleDescriptionRole) gives the right string for the playing row, the last-played row, and neither. It should also check that switching rows emits dataChanged carrying that role for both the old row and the new one.